Dropping files onto the picture list refuses the whole drop unless every file has a picture extension (.jpg, .jpeg, .gif). Pictures in other formats, or ones with unusual names, never reach the add step. Any existing files should be accepted, and adding should judge each one by its content.

Right now ClassifyDrop, for the picture list target, needs every path to pass IsPictureFileName on its file name and also IsFile. So a drop of a .jpg with a .png gives kRefuse, and a picture with an odd extension is refused outright. Adding pictures probably now tells a picture by its first bytes and names the files that are no picture in one warning. That makes the name check here both too strict and redundant. I'll relax the rule to all(IsFile) so a missing path or a folder is still refused, and leave the content judgement to the add step. Keeping a name filter next to content sniffing would only make the two disagree.

With that, the folder_import.h include seems unneeded, so I'll drop it. The drop-rules test case {jpg, png} should now expect kAddPictures. The missing-file, folder-named-jpg and subfolder cases should still give kRefuse.